Reading a quoted text field costs more than it should. Every text that ReadText returns is checked afresh to see whether it is UTF-8, and converted from Windows-1252 if it is not. This happens even though the scan that found the field's closing quote has just looked at every one of its characters. Most quoted texts are short, plain ASCII and close on the line they open on, so that second pass is wasted work on the commonest case. I want those texts handed back as they stand, without the extra check. Other texts must come out exactly as now, and the length limit must still be enforced.

Today QuoteOrLineEnd returns only a position: the first double quote or line end from `pos`, or the text's end. It finds that by comparing sixteen characters at a time, then goes one by one through what is left past the last whole sixteen. NextField uses that position to close a quoted field. Later, ReadText hands the value to TextOf, which runs FieldEncoding::IsUtf8 over it, converts it from Windows-1252 if it fails, and then checks the UTF-16 length against FieldLimit::MaxLength. The encoding pass reads bytes the quote scan has already loaded.

I will have QuoteOrLineEnd return the position together with a flag saying the characters before it are ASCII. The flag is only true where this costs almost nothing: when the end falls in the first block of sixteen, or when no whole block was taken and the one-by-one tail saw only bytes below 0x80. For the block case, one more compare of the block against zero gives the high bytes. It looks at the whole block, including bytes past the quote, so a non-ASCII byte after the close gives false. That is allowed, because false only means "not known". I would rather not track ASCII across many blocks: long texts are rare, and a pass over them would eat the saving. Holding the vector result as two 64-bit halves through std::bit_cast replaces the memcpy into an array and keeps the little-endian reading.

NextField copies the flag into a new FileField::ascii member, which defaults to false. It resets the flag to false when a RunOn text runs past a line end, because that text then reaches beyond the scanned stretch. Unquoted fields also get false. TextOf's limit check moves into its own WithinLimit function, so ReadText can skip the encoding step for ASCII fields and still throw past the limit. Other callers of TextOf probably need no change, but they still need a look.

Tests should cover several cases. A short quoted ASCII field comes back unchanged. A short quoted field holding a Windows-1252 byte is still converted. A field whose closing quote has a high byte after it in the same sixteen is still right. Fields longer than sixteen characters, and fields that end in the one-by-one tail, behave as before. A run-on field across a line end is converted as before. A text past the limit still throws.